The tests and the drawing and export code reach the user preferences by bare index into prefsArray: 80, 47, 26, 27, 45, 11 and others. Nobody can tell what prefsArray[26] means without looking it up, and a mistyped index fails without any sign. Every access to a preference slot, in this delimited-export test fixture as in the code it checks, should name the preference it touches. Behaviour must not change.

The DelimitedWindows fixture zeroes prefsArray[80] and prefsArray[47] in SetUp. In TearDown it clears prefsArray[26] and [27]. The conditional-save test sets [26] and [27] to 2 and 126 to stand for a condition left over from an earlier csv save. Reading the other code, 26 and 27 are the export filter channel and test, 80 is read by ExportBlockData to decide on the marker column, and 47 is the compaction SD toggle used in the plot window. None of that can be read from the test itself.

I am moving the whole codebase to named preference indices at once: the base SaveTest fixture, the SaveRoad tests, the export, compaction and plot drawing code. This file should use the same names, kPrefExportInterpolation, kPrefCompactionSD, kPrefExportFilterChannel and kPrefExportFilterTest, so that a grep for a preference finds every writer and reader. I could have added local aliases in the test, but that would split the naming. Using the shared constants keeps one source of truth. The name kPrefExportInterpolation for slot 80 looks odd next to its use as the marker-column flag. That needs a look, but this change does not rename it.

The values and the order of the assignments stay exactly as they are, so the test behaviour is unchanged. This is only safe if each constant equals the number it replaces. I need to check that kPrefExportFilterChannel is 26, kPrefExportFilterTest is 27, kPrefCompactionSD is 47 and kPrefExportInterpolation is 80. The existing tests passing unchanged afterwards is the check.